Looking up the display's accessibility bus address through an X11 root-window property interns the atom by hand, with its own strlen call and reply handling. This duplicates the file's atom-lookup code. It should reuse the shared lookup and keep the same result.

Right now displayAccessibilityBusAddress calls xcb_intern_atom directly with std::strlen(DisplayBusProperty). It wraps the reply in ownedReply, checks both for a null reply and for XCB_ATOM_NONE, and then passes atom->atom to byteProperty. The file seems to have internAtom and atomOf helpers for this already, with internAtom taking an only-if-exists flag. I'll call internAtom(connection, DisplayBusProperty, true), resolve it through atomOf, and keep a plain xcb_atom_t. That removes the last std::strlen use, so the <cstring> include can go.

The edge case is a failed request. The old code returned empty on a null reply, so I have to confirm that atomOf turns a missing reply into XCB_ATOM_NONE. If it does, the single XCB_ATOM_NONE check covers both cases. The only_if_exists flag stays true, so the property atom is never created. A test should check that the function returns an empty QByteArray when the atom does not exist, and returns the root-window STRING value when it does.